Controls are fixed today. The keyboard answers only to the arrow keys, Z/X/C and Space/Left Shift. A player cannot rebind them in the configuration, for example to Return or the keypad. Game pads only work through the raw joystick path. That path reads whatever axes and numbered buttons a device reports, picks one device, and ignores pads plugged in after startup. Players want key bindings they can set from the configuration. They also want common pads to work with the face buttons, d-pad, Start and left stick, including pads connected mid-game.

Right now the device interface hands back a fixed array of KeyCount booleans indexed by the Key enum. The SDL side maps those nine values to hard-coded scancodes in readKeyboard. Nothing above the device can ask about any other key, so a configurable binding has no way through. I'll change readKeyboard to fill a table of kKeyCodes (512) entries indexed by the device's own key code. I'll also add keyCode(name), which turns a human-readable name such as "Left Shift" or "Keypad 8" into that code, or -1 when it is unknown. Input can then keep a list of codes per direction and button. The defaults are just names resolved through keyCode, so I'm keeping the Key enum only as documentation of the default set.

For pads I'd rather not stretch JoyPosition. Its numbered buttons mean different things on every device. Instead I'll add a PadState with positional fields: south, east, west and north, the d-pad, Start, and the left stick in -32768..32767 with y pointing down. readPads(pads, max) reports every recognised pad connected at that moment, up to max. Reporting by current connection is what handles hot-plugging. The raw joystick calls stay for devices without a known layout. On SDL they should refuse ids that SDL treats as game controllers so one device isn't read twice.

Edge cases to handle:
- A keyCode result outside 0..kKeyCodes-1.
- SDL's keyboard state being shorter than 512 entries.
- Empty or unknown names in a binding list.
- Pads disappearing between polls.

The headless devices need keyCode and readPads as well. Tests should pin down three things. Default bindings still fire on Z and Space. A configured "Return" drives a button. A pad's south button and its stick past the middle-half dead zone register as input.